When an Oracle script qualifies tables by schema, the parser loses that schema. The case where it happens is an ALTER TABLE, a CREATE INDEX, a foreign key reference, or a constraint added to a table. Lookups then miss tables filed under "schema.name", and constraints and indexes get tied to the wrong owner. The schema must be kept for script text, so objects match across schemas as they do in catalog extraction.

At present ParseAlter looks up the target with GetTable(TblName) using only the bare identifier. A table created in a schema is probably filed under a qualified name, so ALTER TABLE s.t misses it. CREATE INDEX keeps only TableName and drops IdentQualifier. Constraints added through AddCtrOrIndex never learn the schema of the table they belong to. For catalog text (ParseObj) it is the other way around: the catalog files objects without an owner, so the qualifier has to be ignored there. I'll keep the statement's table schema in StatTableSchema. I clear it in ParseText per statement, set it in ParseTable from Tbl->GetSchema() and in ParseAlter from IdentQualifier (empty under ParseObj), and look up via SchObjName. AddCtrOrIndex fills an empty constraint schema from it, and foreign key references record SetRefSchema.

An index's TableSchema is set only when it differs from the index's own schema, which matches the DB2 extractor's rule. That way the common same-schema case stays unchanged. Tests should cover ALTER TABLE on a schema-qualified table finding the table, an index on another schema's table, and catalog text ignoring qualifiers.